The editor can undo but cannot redo, so a mistaken undo cannot be recovered. Users also have no way to set how many undo steps are kept or how much memory that history may use. Zoom changes only through the zoom tool, with no keyboard shortcuts, and there is no way to see the characters around the one being edited while drawing it. Wanted: a Redo command on Ctrl+Y and Ctrl+Shift+Z, with a toolbar button. A preferences dialog for history depth and memory, with the values kept between sessions. Zoom In and Zoom Out on Ctrl++/Ctrl+= and Ctrl+-. A View toggle that shows the neighbouring characters faintly around the current one.

This command table is one X-macro list. Each row gives a command id, its name, which menu it goes in, a group number within that menu, a toolbar image index (0 meaning no button), an associated tool kind, an icon name, toolbar text, the menu caption, the accelerator keys, and the status text. The status text holds a status line and a tooltip split by "\n". The menus, toolbar and shortcuts are probably all built from this table, so each new feature needs a row here before any handler can be attached. The application already calls SetHandler with Cmd::EditPreferences, so that enum name has to come from this table.

There are five new commands: EditRedo, EditPreferences, ViewZoomIn, ViewZoomOut and ViewNeighbours. For ids I use a fresh block starting at 33000. The existing private ids sit in the 327xx–328xx range, and the 57xxx/59xxx ones follow the framework-standard numbering. A separate block avoids collisions, and it leaves room to grow without slotting numbers between existing commands. I still need to check that nothing else in the project already claims 33000–33004.

Placement comes from table order and group number. Redo goes right after Undo in the same Edit group 1, so the two sit together. Unlike Undo, Redo gets toolbar image 200 and the icon name "redo", which puts its button just before Cut (201). I need to confirm the toolbar strip really has an image at slot 200 and a "redo" icon. Preferences goes in a new Edit group 5 after the paste-transform group 4, so it should get its own separator at the bottom of the Edit menu. Its caption ends in "..." because it opens a dialog. Zoom In and Zoom Out sit next to the existing zoom tool entry in View. The neighbours toggle sits beside the grid and character-line toggles, since it is the same kind of display option.

The accelerators need care. Ctrl+Y and Ctrl+Shift+Z must not clash with anything already bound, and neither must Ctrl+= or Ctrl+-. "Ctrl++" is the tricky one: wherever accelerator strings are parsed, '+' is both the separator and the key. The parser has to treat a trailing "++" as Ctrl plus the plus key rather than fail or drop it. I also give Ctrl+= as a second binding because on many layouts plus needs Shift. The menu caption shows only the first binding after the tab.

Beyond this table, the real behaviour lives elsewhere. The app side already loads preferences from settings after the shell is created, and saves them only when settings are in use. The canvas gains wheel zoom, a pointer status line, and rendering of the neighbouring characters. Redo, the zoom steps and the neighbours toggle still need handlers and update-UI callbacks wherever the document view registers its commands. That probably means Redo is disabled when there is nothing to redo, Zoom In and Zoom Out are disabled at the ends of the zoom range, and the neighbours item shows a tick. The animation dialog's new cell repaint suggests undo and redo must refresh it too.

Tests should check several things. All table ids are unique. Each new accelerator parses to the intended key sequence, including both forms of the plus key. No shortcut is bound twice. The status strings split into a status line and a tooltip at "\n". The Redo toolbar button appears at its expected position. Behaviour tests should check that Redo reverses an Undo and is unavailable after a fresh edit. They should also check that the preference values saved across a restart come back clamped to the allowed range.